When receiving a long Kermit packet on an event-driven line with a known rate, the reader decides whether to sleep for the rest of the packet by timing the previous long packet. Nothing happens until one such packet has been read, the decision lives in Kermit alone, and ZModem gets no such batching at all. The wait for the rest of a packet should work the same way in both protocols: it should batch reads on a line that really runs at its configured rate, and it should never add delay on a line that is faster.

Today ReadPacket calls NotePacedLine once a packet is complete. It skips packets shorter than 200 bytes or any case where the rate is unknown. Otherwise it sets paced_line_ when the time since the MARK, taken in ReadHeaderAndData as packet_start_us_, is at least three quarters of what the configured LineBaud would need. AwaitRest then sleeps, capped at kDrainingWaitMs and only if at least 2 ms, whenever the port buffer runs dry inside the data loop. This duplicates the shared WaitForBytes. It also only takes effect from the second long packet, and its judgement can change from one packet to the next.

I'm moving the line-rate judgement into SharedState::WaitForBytes. Its first kRateProbeMs of sleep now compares the bytes that arrived against what the rate could carry, allowing kBurstBytes of slack for a USB packet or a FIFO. If the line is faster, it sets LineOutrunsRate and stops sleeping for the rest of the transfer. Kermit then drops AwaitRest, NotePacedLine, packet_start_us_ and paced_line_, and the data loop calls s_.WaitForBytes with the same missing count as before: the data still owed plus the check length minus 2. ZModem's GetDataBody gets the same call, sized to the remainder of a 1024-byte subpacket, because senders stream subpackets at least that long. Keeping a per-protocol timing heuristic would have meant writing it again for ZModem.

Edge cases: a faster line still costs one probe millisecond on its first wait. Fixed pacing, an unknown rate, or all the bytes already queued mean no wait at all. LineOutrunsRate has to be reset per transfer, and where that happens still needs a look. The test should pin down both the first and a second wait. A line at its rate, including one delivering 62-byte adapter pieces, waits the full 10 ms both times. A line ten times faster waits 1 ms once and then never again.